Replaying saved fuzz inputs leaves litter in the system temp folder. The replay runner ends by skipping static destructors, so every scratch file or folder a target keeps until its statics go away stays behind after each run. Repeated replays, in CI or locally, keep piling up stray folders. Replays should leave nothing behind in the system temp folder. If the runner cannot clean up after itself, the run should fail visibly rather than exit as a success.

The replay main collects input paths, runs each through LLVMFuzzerTestOneInput, and then calls __lsan_do_leak_check when the leak checker is present. It then flushes and calls std::_Exit(0). That ending is deliberate, because it skips destroying statics that the leak check would otherwise trip over. The cost is that targets holding a static juce::TemporaryFile, or a scratch folder made from one, never get their destructor run, so those paths stay in the temp folder.

Keeping the _Exit ending is the right call, so the cleanup has to happen in the runner. I'll make a fresh folder under fs::temp_directory_path with mkdtemp and point TMPDIR at it before any target code runs. Everything the target puts in "the temp folder" then lands inside that folder, probably including JUCE's tempDirectory lookup, though that still needs a check. After the leak check I'll remove it with fs::remove_all. Fixing each target to clean up on its own would mean touching every one of them. It would also fight the reason the destructors are skipped in the first place.

If the folder can't be made, the runner prints a message and returns 1 before running anything. If removal fails, it reports the path and error and exits 1 instead of 0. The targets themselves still need to move from their static TemporaryFile objects to a shared scratch folder under the temp folder. A test should run a replay and confirm the system temp folder gains no new entries, and that the exit code reflects a failed removal.